Different parts of the station open files by path in their own ways. Some follow symbolic links, some hang for ever on a named pipe, and their error messages differ. This affects the lag log, the production log, the yield report, image files, simulation profiles and the bad-page report. They should all accept only regular files, never block on a pipe, and report refusals consistently.

This header declares the settings-file loading. It also declares three helpers: FileKindText (what a stat mode names, such as "a named pipe"), RemoveStaleTemporaries (cleans up ".config.dat.XXXXXX" leftovers of a killed save) and StaleTemporaryPrefix. None of them is really about settings. The other modules now need the same checks: refuse a link, refuse a pipe, name the file kind in the message. Declaring copies in each module would invite drift, and including the settings header from the lag log or the yield report would pull in ConfigImage for nothing. So I move the declarations into one shared station file header, core/station_file.h. That header also carries the new open-for-reading, open-for-append and open-for-overwrite helpers and the crash-safe replace.

This header must include the new one. Existing callers that only include the settings header and use FileKindText or StaleTemporaryPrefix then keep compiling. A short comment points readers to where the helpers now live. The definitions probably have to move to the matching source file, and I still need to check that no declaration is left duplicated anywhere. A test should pin down that the settings load still names "a named pipe" and removes stale temporaries exactly as before. It should also check that each converted caller refuses a symlink and a FIFO without blocking.